Reading a protected chunk's auxiliary information leaves the chunk's own 'senc' untouched. The samples are read with the track's IV size only on a throwaway copy, and each read parses them again. The chunk's 'senc' should end up read with the track's IV size, without needless re-parsing.

Today ReadSampleEncryption takes the SampleEncryptionBox by value. SetPerSampleIVSize therefore re-parses a copy, and the box held by the chunk keeps whatever IV size it was read with. Anything that later consults the chunk's 'senc' probably sees stale samples. The copy also means a full parse every time. I'll pass the box by reference so the chunk's own box is updated. That requires ReadChunk and ReadSampleProtection to take a non-const CMAFChunk, and ReadFrame's ChunkWithNextSample result can no longer be const. CheckPlace can stay const.

Setting the size on every chunk visit would still re-parse. So SetPerSampleIVSize should return early when the size matches and the box is already parsed, and its header comment should say so. A different size, or an unparsed box, must still re-read and still raise when the samples don't fill the box exactly. Tests should check that the chunk's 'senc' reports the track's IV size after ReadChunk, and that setting the same size again is a no-op while a changed size re-parses.